The code hands control back to the event loop in two separate ways. Some places call the main window's yield(), and others call QCoreApplication::processEvents() directly. I want one shared way to let pending events run, usable from any module, so this behaviour is consistent and can be changed or tested in a single place.

Right now VersionsController calls m_window.yield() in two places. The first is msFormActualize_Click, after it shows the lock mark while the viewer keeps its document locked. The second is the start of OpenManual. The same step shows up in two forms. The UpdateController and mdfMain code paths use yield(). Datastore, startup, login and info code calls QCoreApplication::processEvents() directly. Code outside the window can't reach yield() without going through the window, and the direct calls can't be stubbed or counted in tests. I'm adding a platform-level EventPump with a static letEventsRun() and routing every call site through it.

A free helper inside mdfMain would drag window headers into the datastore code, which is why the helper goes in platform. If yield() does more than processEvents(), its behaviour has to move into letEventsRun() unchanged. I still need to read its body. Once no caller remains, yield() can probably go. A test should check that letEventsRun() lets queued events get delivered, and that these handlers still run in order.